The record command should publish each stored reading to a broker while it writes its file, the way watch is getting the same ability. Today a recording session only streams rows to the terminal and the file, so anyone who wants the readings elsewhere has to tail output. A publishing setup that fails at start should end the command before recording begins. A slow or absent broker must never hold up or endanger the recorded file.

RunRecord today opens the MeterSession, starts a Recorder, and on each frame decodes a MeasurementResult. It asks the recorder to store it and, when the answer is Stored or Full, streams a ResultRow. The finish lambda computes the exit code through Finish(recorder, code) and passes it straight to QCoreApplication::exit. I am giving it the same publishing that watch gets. A CliPublishing object is started right after the session opens, and any non-zero code from Start is returned at once, before a recorder or file exists. I publish only inside the Stored/Full branch, with the same seconds value as the row, so the broker sees exactly what went to the file and nothing that was dropped.

Ordering is the point here. Watch can stop publishing early in its end lambda. Record has a file to close, so I take Finish's result first, then call publishing.Stop(), then exit. That way flushing the recording never waits on the broker. The ResultRows header moves from cli to measurement, which probably lets publishing reuse the row builder; the other file shows it gaining a Published format with a utc field. Tests should pin down that a failing Start returns its code before recording begins. They should also check that only stored results are published and that the file is finished even when publishing stalls at stop.